Opening a model sets the drawing extents and the machining stock box from the model's bounding box. That same copying is written out separately in the prototype runner, a test helper and the bunny benchmark. The copies could drift apart, so they should share one definition of what opening a model sets.

Today RunPrototype, PreparePrototype and BunnyJob each take an StlModelBox and do the same work by hand. RunPrototype and PreparePrototype build DrawingExtentsRec from MinX/MaxX, MinY/MaxY, MinZ/MaxZ, MidZ, Height and Width. All three copy the minimums into X1/Y1/Z1 and the maximums into X2/Y2/Z2, though BunnyJob only sets the parameters. I'll declare one function in the prototype-fields header, next to PrototypeDialogFields and ShowStockBox. It takes the box and fills both the extents and the params. That means including the STL mesh header there. The benchmark passes a throwaway extents object, which costs it nothing. While I'm in the benchmark, I'll also pull its repeated grid/gouge/drop-cutter/raster sequence into a FinishRun helper.

I could put this in the STL open code instead. But these are machining parameters tied to the dialog, so they fit better beside the dialog's stock-box logic. A test should check that each of the six stock coordinates maps min to 1 and max to 2. It should also check that the extents keep their field order, especially MidZ, Height and Width. Callers must keep calling this before ShowStockBox reads the parameters.